Writing the moment-curvature records to the plot file builds a fresh std::string for every curve-point label. It does this by concatenating Format_I0 results for the section, thrust and point numbers. This happens once per point, per thrust and per section, inside the innermost loops. It also happens in the user-supplied curve writer and the elastoplastic curve writer. The result is needless allocation and churn in a hot output path. The labels should be written directly, with exactly the same text and column as today and no temporary string built for them.

Today Write_Section_Curve_Records precomputes a `where` string for each thrust, made from Format_I0(s), ", AxLd#=", Format_I0(t) and labels.point_name. Inside the point loop it then concatenates labels.top_point, `where` and Format_I0(p), and passes the result to Plot_Label. The bottom-curve branch does the same with labels.bot_point. Every label therefore costs several heap strings, even though Unit7.Line can already take a tab edit and a label. What is missing is a way to hand it the pieces without joining them first.

I plan to add a variadic helper next to Plot_Label. It forwards T(kPlotLabelColumn) and the parts straight to Unit7.Line, so the integers go in as I0 edits instead of formatted strings. I prefer this to caching formatted numbers: caching would still concatenate per point, while passing parts avoids string building entirely. It only works if Unit7.Line accepts a mixed pack of strings, string_views, char pointers and edits. That needs a look, and I also need to confirm that I0 writes the same digits as Format_I0 with no padding. The helper always uses the default column, which matches every call site here.

Once `where` is gone, <string> is no longer needed in this file. The same holds in the other two writers: the head/point labels in Write_Curve_Records, and the elastoplastic "Line 4ace"/"Line 5ace" labels in Store_ElastoPlastic_Curve. A test should compare the plot-file output before and after the change byte for byte. It should cover a case with varying top and bottom curves and multi-digit section, thrust and point numbers, so that ordering, separators and column position are all checked.